A tile layer whose points overflow one polygon section's point table (at most 2000 points) has no way to go on in a further section of the same kind, each with its own table. The surface dump test should cover a second pavement section and check that it is listed.

Today the test writes a tile with sections of several kinds in an odd order and checks that the dump lists each one. But the writer only changes section when the kind changes. Nothing lets the same kind carry on in a new section with a fresh point table. I am adding a `SurfaceFile::EndSection` that closes the open section and drops back to the in-tile state without writing `<endo>`. `WriteTileEnd` can reuse it. The generation can then write each section of a layer, calling EndSection between them. I prefer this to reopening a section behind the scenes on every table overflow. It keeps the choice of sections with the layer code, and the file stays grouped by kind.

In the test, after the pavement polygon I end the section, set a new three-point table and write a pave again. The dump should then show a second `<pave> 3` straight after the first section's last point. Its points should be listed in the order the polygon gives them, starting with index 2 at 0 0 512.